The benchmark executables each carry their own copy of the same main function: initialise Google Benchmark, reject unknown arguments, run, shut down, then close the test application before Qt's globals go away. That shutdown order is easy to get wrong in a new benchmark. In the surface benchmark, the two benchmarks also repeat the same setup: a private shared namespace, the published 1920×1080 frame texture, a surface device, and a skip when any of these is missing. I want that boilerplate in one place, with each benchmark behaving exactly as it does now.

Right now both BM_PreviewFrame and BM_PictureCopy open with the same lines. Each builds a d3d11::testing::ScopedSharedNamespace, gets a PublishedTexture from frame_texture(), and calls create_surface_device(). If either the texture or the device fails, it calls SkipWithError("no shared texture") and returns. Each file also ends with a main that runs the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence and then calls ui::testing::shut_down_app(). At least one other benchmark file has the identical main.

For the per-benchmark setup I want one aggregate, FrameTexture, that holds the namespace, the texture and the device as members, plus a ready(state) method that does the skip. A helper that returns a tuple or pair would also work, but a struct fits the lifetimes better. Members are constructed in declaration order, so the namespace exists before the texture is published into it and before the device is made, and they are destroyed in the reverse order. That reproduces the current locals exactly. The texture is initialised in place with a braced member initialiser, so nothing has to be moved or copied, and I don't need to know whether PublishedTexture is movable. The frame_texture() function goes away, since its only job was that construction.

ready() has to keep the existing condition and message: it returns true only when texture.ok() and the device result are both good, and otherwise skips with "no shared texture". Callers then dereference frame.gpu. The preview benchmark passes it into a make_shared<SurfaceDrawing>, and the copy benchmark builds SurfaceDrawing on the stack. One thing to check is the preview case: the drawing is shared, and the app's surface drawer captures state by reference, so anything that outlives the function would now refer to frame. It did the same with the locals before, so the lifetime question is unchanged, but I should confirm the drawer is cleared before frame goes out of scope, as it presumably already is.

For main, I'll move the sequence into ui::testing::run_benchmarks in a new bench_main header under ui/testing, and each benchmark file's main becomes a single call to it. It has to keep two behaviours. It must return 1 when ReportUnrecognizedArguments reports stray arguments. It must call shut_down_app() after benchmark::Shutdown, while main is still running and before Qt's globals are destroyed; the existing comment explains exactly this and should move into the shared function. The other benchmark file's main changes the same way. Any benchmark targets that define their own main need to link whatever library provides run_benchmarks, and the build files still need a look for that.

There are no benchmark results to assert on, so the check is behavioural. On a machine without shared-texture support, both benchmarks should still report the "no shared texture" skip. An unknown flag should still make the binary exit with 1. A normal run should exit with 0 and shut down cleanly, with no teardown crash from Qt.